A batch run with a time-lapse (`--png-dir` with `--png-every`) has two behaviours that nothing promises today. The first is whether the run's other outputs (`--csv`, `--output`, `--png`) can go inside the time-lapse folder when that folder, and even its parent, does not exist yet. The second is what happens on Ctrl-C. The pictures already completed should stay, and none should be left half written. The interrupt message should say how many pictures were kept and where, rather than a flat "no file written".

The interrupt test, `ASingleRunLeavesNoFileAndNoTemporaryFile`, starts a 100 x 100 run of `1e13` steps. It passes `--csv`, `--every 1000`, `--output` and `--png`, all pointing into a fresh `output` folder. The test waits until that folder's listing is no longer empty, taking the CSV's pending file as the sign that the run has begun. It then sleeps 100 ms and sends SIGINT. It expects exit status 130, an empty folder, an empty stdout, and the stderr line "vellomar-batch: interrupted; no file written". No case with a time-lapse is covered, so nothing states what an interrupted time-lapse leaves behind or reports. That message would be false if frames survive.

I'll turn the test into a loop over `timeLapse` false and true, with a `SCOPED_TRACE` for each. The setup, the signal and the exit checks are the same in both cases, so a second near-copy of the test adds nothing. The time-lapse case adds `--png-dir output/lapse` and `--png-every 1e6`. The large interval means the interrupt probably lands while only the early frames exist. Step 0 seems to get a picture, since the other test expects `step_00.png`, so at least one frame should be there before the signal. In that case `output` must list only `lapse;`, meaning the CSV pending file and the final `.spn` and `.png` are gone.

I can't know ahead of time how many frames exist, so the test reads the count from the listing. `TempFolder::listingOf` ends each name with a semicolon, so `std::count` of ';' gives the number of entries, which must be above zero. Every entry must also contain "step_". That check is how I pin down that no partly written picture, or a temporary name for one, survives. The stderr line must then read "vellomar-batch: interrupted; kept the N time-lapse pictures in <output>/lapse, no other file written", with N equal to that count. This needs `<algorithm>`. One subtlety: in the time-lapse case the wait loop may end as soon as the lapse folder appears, possibly before the CSV pending file. The extra 100 ms should still leave the run under way, but the comment about the CSV is then only roughly true.

The second need gets its own test, `OutputsGoIntoTheFolderTheTimeLapseMakes`. It runs 20 steps with `--png-every 10`. The time-lapse folder is `new/lapse`, whose parent does not exist either. The CSV, final `.spn` and final `.png` all go inside that folder. The run must exit 0, and the folder must list exactly "final.png;final.spn;run.csv;step_00.png;step_10.png;step_20.png;". That pins the nested creation, the frames at every 10 steps plus the end, and the zero-padded names. It also checks that no pending file is left.

On the runner side, I still need to look at when the time-lapse folder is created relative to opening the other outputs' pending files. Those files can only be opened inside the folder once it exists, and it has to be created with its missing parents. I also need to check the interrupt path: it has to remove only the non-frame outputs and any unfinished frame, count the frames it keeps, and choose the message according to whether a time-lapse was requested.

Any change of message needs care. The no-time-lapse case must keep its exact text and its empty folder, and the loop checks that too, so a regression there shows up under its own trace.